The C++ sources and tests are formatted inconsistently. Some argument lists line up under the opening parenthesis, others don't. Operators sit at the end of wrapped lines in some places and elsewhere don't. Trailing comments drift, and brace placement for namespaces and classes varies. Hand-formatting does not survive edits, so every change risks whitespace churn and review noise.

I want the whole tree brought to one mechanical style that a formatter can enforce. After that, contributors can format on save and diffs show only real changes. Behaviour, test names and test expectations must stay exactly as they are.

This test file covers the assets, the score parser and the module builder. Right now it follows a loose "align with the open paren" habit. The memcpy size argument, the logo table, the ternary choosing between IMG_Load and SDL_LoadBMP, and every wrapped second argument to ExpectRejected are all padded out to sit under the first argument. Where a Header() result is concatenated with a long literal, the "+" stays on the first line, right after Header(). The column of trailing comments in the module-layout test was chosen by eye. The anonymous namespace opens with its brace on the same line. None of this is wrong, but it is not what a formatter would produce, and neighbouring files in the tree follow it only partly.

The need is consistency, not correctness. I want a single rule set applied everywhere. It keeps the existing 4-space indent and roughly a 100-column limit. Beyond that, continuation lines get a fixed 4-space indent instead of paren alignment, and binary operators and "?"/":" go at the start of the wrapped line. Namespace and class braces move to their own line, braced initialisers take a space as in SDL_Rect {}, short member functions are no longer kept on one line, and trailing comments align to one column. I prefer fixed-indent continuation over alignment because a renamed function no longer forces every wrapped argument below it to move. Leading operators make a wrapped expression scan as a chain. The other option is to tidy only the worst spots by hand, but that would not stop the drift, so I am not doing that.

Applying the rules here means reflowing each ExpectRejected call. Its message string drops to a 4-space continuation indent. One call that no longer fits on a line breaks right after the opening parenthesis. The Header() concatenations put "+" at the head of the next line, indented deeper than the argument that follows. I have to be careful with adjacent string literals in those cases. The second literal in a pair joins the first by implicit concatenation, not by "+", so it has to stay a bare literal lined up under the first. If a comma ends up between them, the call gains an extra argument. The same care applies to the ParseScore calls in the sharps and module tests. The module test's comments move left, but their text, including "song length" and the note on period 120 shifted right by 8, is kept word for word.

Other files get the same treatment: the error-log tests, the icon and overlay tests, and the asset generator. Probably every translation unit the build compiles needs it, along with whatever formatter configuration the project keeps, so the rules live in one place and not in people's heads. I still need to check whether any file carries hand-tuned tables that should be fenced off from the formatter. The byte strings in the icon test are one candidate: they must stay as written, and only their line breaks may move.

Because only whitespace and line breaks change, the tests are the check. Every existing test should build and pass unchanged. That includes the exact rejection messages, the byte offsets read from BuildModule's output, and the logo sizes. A formatter run in check mode over the tree should then report nothing, and that is the state future changes are held to.